Working copies of a protected database are being kept in memory instead of on disk. When such a copy is removed, its file is deleted, but any content still held in memory for that path stays behind. A later file created at the same path could then pick up stale content. Removing a working copy must discard its held content as well as its file.

Today WorkingCopy::Remove deletes the file at path_ if the path is set, or it has already gone when it was delete-on-close. It then clears path_, and only after that resets owner_. The unprotect path can now hold a decrypted image in memory, keyed by the host path, in place of writing the file. Deleting the file alone does not release that image. A later working copy that reuses the same path could then inherit the old bytes. The memory would also stay in use for the rest of the process.

So in Remove, before deleting the file, I call DropStorageImage for the same path. I need to convert path_ with platform::toHostPath first, because the held images are keyed by the host string. If that conversion fails, there is nothing keyed to drop. The drop has to run even when nothing was held, or when the image has already reached its file after growing past its room. I assume the call is harmless when nothing is held for the path, but I should check how DropStorageImage behaves in that case. The drop comes before deleteFile and before owner_ is reset, so the path is not released while an image still claims it. A test should show that nothing is left in the clear once an opening ends, and ideally that reopening the same path starts from the new content.